In the Security window, a user name typed into the users grid's cell with the cell still open is ignored by the commands. Pressing Alt+N for New or Alt+D for Delete, or clicking Ok, acts as if the name had never been typed. Ok also stays disabled until the cell is left. Each command should treat the name being typed as the user's name, just as it would after Return or Tab. Ok should become available as soon as an admin types a name. Otherwise edits are silently lost.

Right now the grid only hands a typed name to the logic once its editor commits, on Return or on focus leaving the cell. The existing test helper shows this: it presses Return and turns the event loop before it checks the cell. An Alt shortcut or a click on Ok can fire while the editor is still open. So the command runs against the old name. The `changed()` path never runs, which leaves `cmdOK` disabled because nothing was committed. An Alt key doesn't move focus, so waiting for the editor to close on its own isn't enough.

Other windows such as Filter and frmNewProperties are getting a shared `OpenEntry` helper that takes whatever is typed in an open box before a command acts. I'll use the same helper here rather than hand-committing the editor in each slot. I create it after `build()` and only call `watch()` at the end of the constructor, after `showUser()` and `cmdOK->setEnabled(false)`. That way the initial loading doesn't count as typing.

The grid gets a `NamedCellDelegate`. I expect the helper to need it to recognise and commit the name editor, but I still need to confirm that. When the helper reports `typed`, Ok is enabled only if `windowSession().IsAdmin`, matching the way the admin frames are shown.

The test should open the name cell with F2, type without leaving it, and check that Ok is enabled. Then Alt+N should add a row, and Delete by Alt+D on another typed-in row should remove one. A click on Ok with "Carl" open should then be accepted. Finally the stored names should be exactly "Anna" and "Carl", since "Bobby" was typed into the row that Delete removed. For that I'll split the typing out of `typeUserName` into a helper that leaves the editor open.